Tests of the headless console backend can only feed keys through a timed queue, where each key becomes due after a given number of polls. Tests need to drive keyboard input from a scripted sequence instead. Switching to the headless backend should start from a clean script, so one test's input cannot leak into the next.

Right now headless_poll increments `polls` and returns the front of `queue` once its `due` count is reached. headless_wait calls `starved` if the queue is empty; otherwise it advances `polls` to at least the front key's `due` and takes that key. This poll-count timing is awkward for tests that just want a sequence of keys. I want a scripted input source that overrides the queue when it is active. I'll check `script_active()` at the top of both entry points and hand off to `script_poll` or `script_wait`. That leaves the queue path untouched for existing tests. Building the script into the queue instead would mean giving each key a fake `due` value, which is more contrived.

When a script is active, headless_poll returns before `++polls`, so the poll count does not move. I should confirm nothing relies on that count during scripted runs. console_use_headless has to call `reset_key_script()` before setting up the backend, so a script left over from an earlier test cannot carry into a new session. The script functions themselves live elsewhere and still need writing, including what script_wait does when the script runs out. Tests should cover three things: scripted keys come back in order from both poll and wait; the queue behaves as before when no script is set; and re-entering headless mode clears any script.